Runs that arrive in pieces, as in the HTML-aware mode, are always converted one syllable at a time. Short runs never get the converter's run and syllable caches that whole runs get. Short streamed runs should be converted as fast as whole ones. Long runs must still keep memory bounded by the longest syllable.

Today RunStream sits in this header next to SyllableCutter and holds a GlyphTable reference. Every piece goes through the cutter, and each completed syllable goes straight to append_syllable_glyphs. RunConverter's caches are bypassed entirely, even when the whole run turns out to be a handful of bytes. I want RunStream to hold on to a short run, up to a fixed bound, and hand it to RunConverter::append when it ends. Once the run exceeds the bound, it falls back to the current syllable-by-syllable streaming.

That makes RunStream depend on RunConverter, so it moves into the run converter header and source. Its constructor takes the converter, and it reaches the table through it. This header then no longer needs <string>. Edge cases are sizes right at the bound and a one-shot call that finishes a run that never started holding. Resetting the streaming state in end() lets one stream be reused across runs. Tests should check that pieces of every size match the whole-run glyphs, around the bound and well past it.